The zoom window that shows all sixteen channels cannot be enlarged in any useful way. If a user drags it larger, the bars, current readings and channel names stay at their template size in the corner, so the readings remain hard to see from a distance. Growing the window should scale the whole form in proportion: bars, numbers and names, fonts included. When the window's shape does not match the form's proportions, the form should sit centred. A refresh should also repaint only the channels that actually changed, because cut-off channels currently flicker on every tick.

Today CZoomDlg::OnCreate only calls the base OnCreate and starts the timer. Each control keeps the geometry its template gave it, whatever the window size. Also, in OnTimer every bar is first given yellow or green, and then red if the current is at or above the cut-off. A channel that is cut off and unchanged therefore switches colour twice per tick, and each switch is a repaint it did not need.

For scaling, the layout has to be recorded once at creation. That means the template client size from Units() on the IDD_ZOOM template, the dialog font, and the geometry of every direct child. The labels without an id have to be included, or those labels would not move. The QSizeGrip is excluded. I can't rely on a layout manager because the template positions are absolute, so I recompute the geometry directly in resizeEvent. The scale is the smaller of the width and height ratios, never less than 1. Any room left over becomes an offset so the form stays centred. I scale the edges and round each one, rather than scaling sizes, so neighbouring controls stay touching without gaps opening from rounding. A control only gets setGeometry when its rectangle really differs. The font is reset only when the scale changes, so a timer tick does not cascade relayouts. Each opening resizes back to the base size and sets it as the minimum, so the form never shrinks below its specified size.

For the flicker, OnTimer should work out a single colour (green, yellow or red) and send PBM_SETBARCOLOR once. The progress control probably ignores a colour it already has, so an unchanged bar stays quiet. The other file I'm touching will also need includes for DialogTemplate, QResizeEvent and QSizeGrip.

Several edge cases need care. If the window is wider than the proportions allow, it must keep the scale set by height and centre horizontally. Font scaling uses pointSizeF, which assumes the font is specified in points. The dialog can be opened more than once, so the recording must happen only the first time, while the resize to the base size happens on every opening.

The test should doubling the window and expect Scale() to be exactly 2. The first bar's height, width and y, and a name's width, should all double within a pixel, and the name's point size should double. Then a 3:2 resize should keep the scale at 2 with the bar's x shifted by half the base width. Finally, with a paint-counting event filter on every child and channel 5 held in cut-off, changing only channel 3 and ticking should repaint bar 3 and nothing else among the bars, readings and names.